Several source files each define their own private layout struct called `Style` and an accessor called `style()`. The names are meant to be local to each file, but they clash as soon as more than one of these files ends up in the same translation unit, for example in a combined or unity build. Each file's layout constants should get a name that is unique across the project, so the files can be compiled together without redefinition errors. What the views draw and how they behave must not change: same colours, frames, fonts, tags and reuse identifiers.

In the rank page, the layout lives in an anonymous-namespace struct called `Style`. It holds the background colour, the title frames, the font sizes, the row height, the reuse identifier, and the `oneRankTag` and `allRankTag` values. A function `style()` returns a function-local static instance of it. The helpers `titleLabel`, `borderedButton` and `rankTable` read from it, and so do `buildViews`, `oneRankLoaded`, `numberOfRowsInSection` and `cellForRowAtIndexPath`. The question list, the game statistics controller and the dandelion card view follow the same pattern, with the same two names.

An anonymous namespace keeps these names out of the linker's way, but it only isolates one translation unit from another. If the build joins several .cpp files into one unit, which is probably what a unity or jumbo build does here, all the anonymous namespaces in that unit merge. Two `struct Style` definitions and two `style()` functions then collide, and the build fails. The game statistics file also has an `enum Tag`, a name general enough to clash the same way, so I will rename it to `GameTag` as well.

There are other ways out. I could turn off combined builds for these files, but that gives up the build-time gain and leaves a trap for the next file written in this style. I could wrap each file's helpers in a named namespace, but the existing call sites are unqualified, so I would still have to touch every use. The simplest fix is a unique name per file, taken from the owning class: `RankViewControllerStyle` with `rankViewControllerStyle()` here, and matching names in the other files. It keeps the struct, the lazy static instance and every default value exactly as they are. Only the spellings change.

The rename has to be complete inside each file. That means every `const Style& s = style();` line, every inline `style().field` access, and every place the type itself is named. If one is missed, the code either fails to compile or, worse, picks up another file's `style()` when the files are combined. Renaming also does not clear every possible clash. The helper functions `titleLabel`, `borderedButton`, `rankTable` and `layoutButton`, the free `makeRow` and `makeCaptions`, and the enumerators such as `PictureTag` or `TitleTag` could still meet a same-named symbol in another file. These still need a look across the project. I will rename them only if they actually collide, so this change stays small.

Beyond the four files I know about, other files probably use the same `Style`/`style()` pattern. I should search the whole project for them and rename each one to its own class-derived name. Otherwise the first combined build that brings two of them together will break again. None of this touches the headers, because the structs never leave their .cpp files.

Behaviour must stay identical. The most useful check is a build that compiles these files together, which should now succeed. Alongside that, the existing behaviour should hold. The rank tables should still tell the two data sets apart by `oneRankTag`, cells should still be dequeued under the same reuse identifier, the question map should still return an empty frame for tiles past the table, and the dandelion timer should still use the same tick. A snapshot or layout test of each view before and after would confirm that no constant was lost in the rename.